LoadSoundFile and LoadSoundFileW take a path pointer that callers can pass as null. The sound loader should refuse a null path up front and return -1, as other public calls do, instead of trying to convert or load from nothing.

Today LoadSoundFile hands path straight to NarrowToWide_Begin. LoadSoundFileW builds a SOUND_LOAD_PARAM and passes path on to LoadSoundFileWithParam. Neither checks for null first. The narrow conversion probably fails or reads through the pointer, and the wide path goes deeper into the load machinery. The project is adding a shared AnyNull check in the common header for public entry points. Each call that cannot work without a pointer returns its error value before touching anything. I want the sound loader to do the same. I'm not relying on the narrow wrapper reaching the wide one, because the narrow version dereferences during conversion first.

Each entry point therefore gets its own check that returns -1. Other parameters are left alone: bufferCount and unionHandle are ints, and the default-param path keeps working. The file probably needs NmCommon.h included for AnyNull. That still needs a look, as some other files are adding that include alongside the check. A test should call both functions with a null path and expect -1. It should also confirm a valid path still loads as before.